When printing the type's rules from the component type editor fails, the user gets only a generic "printing failed" box. It says nothing about which file or what went wrong, for example when printing to a file that cannot be created. The message should name the file and give the reason in the loaded language. It should match what the other print dialogs report.

Today M_MesureImprimer_Click builds a local lambda that shows the ImpressionEchecMsg / ImpressionEchecTitre box. It calls it in two cases: when Commencer returns no job with Echec set, and when Terminer returns false. In both cases the reason is lost. Imprimantes::Debut now carries an EchecFichier in Fichier when the start failed on a file. The job should likewise expose its own failure through Echec(), probably an EchecFichier as well, though I still need to check TravailImpression. The other printing paths (InfosImpr, DialogueImpression) are moving to a shared SignalerEchecImpression helper in ui/output, and this editor should use the same helper.

So I drop the lambda. I pass debut.Fichier in the start-failure case and debut.Travail->Echec() after a failed Terminer, together with the language and message box. I leave the helper to pick between the generic message and the file-and-reason text, so a printer failure with no known file should still get the plain message. The cancel case (no job, Echec false) still shows nothing. A test could force an unwritable output file and check that the box names the path and ends with the translated reason.